The test for GetIntric before any calibration is loaded starts from a zeroed Intrinsics record, so it cannot tell whether the record is really overwritten or just left alone. Callers rely on getting a full copy of the stored record even when the call returns -1. The test should prove that the whole record, including fx, rotation and translation, is replaced.

The test BeforeAnyLoadEveryAnswerIsRefused loops over every resolution except ResolutionWorking and expects GetIntric to return -1. It then checks width and height, which are 640 by 480 for ResolutionDepthVga and 0 otherwise, and checks that fx is 0. But `in` starts as `Intrinsics in{}`, so fx being 0 afterwards proves nothing: a GetIntric that left the output untouched on refusal would pass the same way. Width and height only carry weight for the VGA case. Rotation and translation are not checked at all.

I will put sentinel values in the record before each call: 99 in fx and 7 in rotation[0] and translation[2]. Then I will expect all three to come back as 0.0f. That pins down that the refused call still copies the whole stored zero record, extrinsic fields included, rather than filling only some fields or returning early. Pre-filling is a stronger check than adding more zero assertions, which would be just as vacuous as the fx one. I will add a short comment saying the record is filled anyway, so nobody later "fixes" that as a bug. Whether GetIntric itself needs to change to pass this still needs a look.